When a folder that was scanned and cached is later replaced by a symbolic link to a folder, loading the tree from the cache still shows the old subfolders under the link's path. The listing comes out as if the link had been followed, which differs from a fresh scan. The cached result should match a fresh scan, with no entries under the link. This must hold whatever order the cache lists parent and child in.

The tree already lists symbolic links as files and never follows them during a fresh scan. The cache path, though, probably rebuilds folders from the cached entries and only rechecks a folder when its own mtime changed. A subfolder like a/deep keeps the same identity on disk after a is renamed to moved. So when a becomes a link to moved, a stat that follows links still sees a/deep as an unchanged, valid folder, and the cached entry survives. The fix probably has to check, when a cached folder is accepted, whether any ancestor is now a link, or whether the parent was itself dropped or turned into a file entry. Checking each entry with lstat alone only catches the last path component, so it is not enough. Order matters. A first scan probably writes the parent before its children. After the parent is rescanned, it is probably written after its subfolder. So a check that relies on the parent already having been processed would miss one of the two layouts.

The test should cover both layouts. For the rescanned case, I bump a's mtime, assert that a's index is greater than a/deep's, and then restore the mtime so the link case starts from the same state. In each case it asserts that a/deep is absent, that describe of the cached tree equals that of a fresh scan without a cache, and that the tree stays consistent. Each loop iteration has to undo the previous link and rename, and delete the cache file.